The updater checks a patch directory and later reads it again by its name, gszUpdaterDir. By then that name may point at a different directory. Every read of patch files, including the identity recorded for a stage, should come from the directory that was checked.

UPDTIdentityRecord calls UPDTGetPatchIdentity(gszUpdaterDir, ...) and writes the patch version and unique string into the record line. That path lookup can land on a different directory than the one the run judged and opened. The other callers (Analyse, QUORBootInstallPatch, the MTD writer, the file checks, the firmware tool) are moving to UPDTPatchDir(). It returns "/proc/self/fd/<n>" for the kept descriptor and falls back to gszUpdaterDir when nothing is kept, for example when a step runs on its own. I make the same switch here and include updater_patch_files.h so the identity stays consistent with what the rest of the run reads.

I don't reopen the directory here or take an fd parameter. UPDTGetPatchIdentity already accepts a path, and the proc name works for it without changing its signature. Nothing here starts a child process, so no UPDTPatchDirForChildren scope is needed. This function prints no path in messages, so UPDTShowPath isn't needed either. A test should keep a directory, swap the directory under gszUpdaterDir, and check that the recorded identity comes from the kept one. It should also cover the no-keep fallback.